In arcade mode, a plane that reaches the approach window above cruising speed flies over the airfield and never starts the automatic landing, so the pilot has to throttle back and come round again. The automatic landing should start from any speed within the window. The landing sequence itself should then bring the aircraft to a stop on our strip.

In UpdateAirfields, the automatic landing starts only when several conditions hold: arcade is on, autoSequence is 0, the bank is within 15 degrees, planeY lies between u.y - 72 and u.y - 36, and speed is at most kThrustMedium. The speed check was there because a fast aircraft could not stop on the strip. The other tests suggest that the sequence now handles that itself: it cuts the engines as the gear locks and brakes by a fixed amount each step. So the speed gate is the wrong place for this limit. I am dropping that clause and its comment, and keeping the angle, height and horizontal window checks exactly as they are.

The edge case is a fast approach with no gear drag. The tests indicate that such an aircraft can still touch down above 3.5 and be destroyed by the wheels. That is an outcome of the sequence, not of this gate. The window test should now expect autoSequence to be 10 at kThrustHigh. Other tests should pin down where the engines cut and the braking rate per step, and check that landings from each speed and height end on the 800 px strip.